When a section is chosen, for example from the search dialog, the find that should run on the new page sometimes runs too early. A late load event from the previously shown document makes it search the old page. The find should wait until the chosen section's page is actually shown, so match counts and highlights belong to that section.

Right now PageLoading() only sets loading_. The first wxEVT_WEBVIEW_LOADED clears it in onLoaded and runs pending_. SetPage replaces documents quickly, so a load event belonging to the older document can arrive after the new page is handed over. The pending find then runs against the wrong page. The tests show a related lag: they wait on GetCurrentTitle, and the view's copy of the title trails the document.

I'll have PageLoading take the new page's title markup, which the caller has as the section name. When work is pending, onLoaded asks the page whether document.title equals that title. It parses the markup through DOMParser so entities compare the way the browser decodes them. I use RunScriptAsync rather than the synchronous run(), which would need a nested event loop inside the handler. onScriptResult ignores results whose client data isn't this. On "false" it keeps waiting; on an error it proceeds rather than hang. Two sections sharing a title can't be told apart this way.

Tests should read document.title directly and check that the search's find reports matches on the chosen section.